The main window's File menu has no way to export a capture into outside formats. Users want a File > Export submenu offering CSV, WAV, VCD and sigrok session files. Each page should offer only the formats that fit its data: WAV only for the oscilloscope and recorder, VCD and sigrok only for the logic analyzer, CSV everywhere. A format whose writer is not yet in the program must not appear as a dead item, and the submenu should vanish when nothing fits. Export must also be locked while a mode is running, like the other File items.

Today TfmMain's pgcntrMainChange already adjusts the File menu per page. It shows miFileSavePCM only on the oscilloscope and recorder pages. LockedMenuItems returns a fixed array of 23 actions that the run lock disables. The form is getting a miFileExport submenu with miFileExportCSV, WAV, VCD and SR actions, and the code has to map them to formats::FormatKind and manage their visibility.

I'll add ExportItem(kind), a switch that returns the action for each kind and null for Unknown. A constexpr table kExportFormats holds the menu's order. In pgcntrMainChange I walk that table. Each item is visible only if ExportFits(kind, index) says the format suits the page and the item is in exportCommands_. exportCommands_ is a set that ConnectExportCommands fills as it connects each writer. The submenu's own menuAction is hidden when no item is offered. I could instead hard-code visibility per page, as miFileSavePCM does. But keeping the page fit in ExportFits lets a test pin it down. Tying visibility to the connected set means a writer appears automatically once its handler is registered. For now the handler list is empty, so the submenu is hidden on every page. That is intended until the writers land.

The submenu's menuAction joins the run lock. The array grows to 24 and the header comment changes to match. The test's list of locked names gains "miFileExport" at the end, in the same order. ExportItem returns null only for Unknown, and Unknown is never in kExportFormats, so the loop never dereferences null. I also expose ExportCommandBuilt in the header so tests can ask whether a format's command exists.

Tests should check ExportFits for every kind on every page. CSV fits all pages, WAV fits the oscilloscope and recorder, VCD and sigrok fit only the logic analyzer, and Unknown fits nothing. Page indices -1 and kModePageCount must give false. A window test should check that the items shown on each page are exactly the fitting ones whose commands are built, and that the submenu hides when there are none. The run-lock test needs a small change. It should show the page before recording each item's enabled state, because showing the page changes visibility and enabled state now depends on it.